When a scan misses a library function or gives one a wrong name, the scorer can only say "start not found", "ambiguous" or "not matched" for a miss, and always "wrong name" otherwise. That hides why the signatures failed. We cannot tell code that is byte-identical to another module from a function that is simply missing from the files, or from one told apart only by a reference. The scorer should read the signature files the scans applied, given with a repeatable `--signature SIG` option. It should then attribute each loss to one of these finer causes, so we know which losses the scan can never fix.

Right now score_scan takes an optional pointer to a scan given every start. The miss-cause chain lives inline: "start not found" if that scan names the function rightly, then "ambiguous" if either scan lists the address as ambiguous, else "not matched". Wrong and stray names just get "wrong name". Nothing here knows what the signature files say about a module: whether it has look-alikes, whether it is an unresolved collision, whether a reference is what sets it apart.

Adding a second pointer parameter would make the signature ugly and invite more of them later. So I am folding both sources into one LossEvidence struct with two nullable pointers, defaulting to empty. Callers that pass nothing keep working. The test that passed &every_start now builds LossEvidence{&every_start, nullptr}, and the CLI fills the struct from --every-start and the new --signature paths. I am pulling the miss logic into miss_cause. "start not found" still goes first. With a SignatureIndex present, a function whose names are absent gives "not in signatures". An unresolved module splits by has_reference into "differs in data" or "identical code". A resolved module with a reference and look-alikes gives "reference unnamed". Otherwise it falls back to ambiguous or not matched. For wrong names, a name the files don't carry stays "wrong name". A known module is "look-alike kept" if it has look-alikes, else "identical code".

The header comment needs the full ordered list, since the order is the precedence. The test should fix one case per verdict. It should include a module told apart by a tail byte that gets no new verdict, and a given name unknown to the files.